Several club-service calls still only log and give neutral answers. hasUnreadListedMessage always says no unread message, hasOpenOfferFor always says no open offer, the player wage and market value reads return 0, and the pre-match squad step does nothing. As a result, inbox prompts, transfer-offer checks, wage and value figures and match preparation behave wrongly in play. These calls need real behaviour, and the message hasUnreadListedMessage finds has to stay available to the code that reads it.

Today the interim services class answers hasUnreadListedMessage and hasOpenOfferFor with kNeutralAnswer. getPlayerField2 and getPlayerField33 return kNeutralValue, and prepareMatchSquads only logs its first call. The interface comment says hasUnreadListedMessage walks the ring from newest to oldest and answers true at the first unread record (byte 19's high nibble clear) that isNotableMessage accepts, "keeping it". Nothing in the state statics can hold that kept record, so I am adding a ByteArray static ref, unreadListedMessage, next to inboxRing and inboxPool. That field is the whole edit to this struct. The neighbouring comments only get realigned.

The real code moves out of the interface and into the framework. The wage is a signed 16-bit big-endian value at byte 2 of the player record, and the market value is a 32-bit big-endian value at byte 33, so I am adding kWageOffset and kMarketValueOffset. I am also pulling the bounds-checked short read into recordShortOrZero so teamRecordValue and the wage read share it. An out-of-range record logs and returns 0 rather than reading past the table. squadPlayer leaves that file, probably because the squad step moves elsewhere, and I still need to check where it lands. The interface, the interim class, its overrides and the logged flags all lose these entries.

Tests should pin down three things. First, the newest-first walk stops at the first matching unread record and leaves it in unreadListedMessage. Second, hasOpenOfferFor only counts types 1 to 6 whose byte 20 is not 2. Third, the sign of the wage and reads past the edge of the records both behave as described.